The road-walking test helpers have grown flexibility nobody uses. `walkRoad` takes a bundle of student input that every caller leaves at its default, and a pixel-counting helper is left over with no callers. Meanwhile, the long road test spreads its file checks across separate statements that are hard to compare against the record layout. Its formatting has also drifted from clang-format, and an anonymous namespace is closed and reopened for no reason. I want the helper to walk one fixed road with fixed input, the unused helper gone, and the road test's file checks easy to read against the layout.

Today `ScreenTest::walkRoad` takes a `StudentInput` followed by an optional step callback. Every caller in the road test passes `{}` for the input, so the struct only restates the default name, group, readings, band values, channel count and the later Δfk. The file checks in the test assert those same values independently. Splitting the data between a struct in the header and literals in the test means a reader has to look in two places, and the parameter suggests the road can be varied when nothing varies it. I'm dropping the parameter and letting the walk type its input directly. The header comment on `walkRoad` should say what it now does: the step runs at the start and after each screen's part, and Δfk is typed again as 150 after the channel count. The call in the road test then becomes just `walkRoad([&](ScreenId left) { ... })`. Other callers of `walkRoad` still need a look so that none of them passes an input.

`countColour` has no callers left, so it goes from both the helper header and its source.

In the road test, the last-five-calls check slices the tail of `desktop.calls` with iterator arithmetic inside the loop header. It works, but it is dense. I'd rather collect every call kind into a vector, erase everything before the last five (bounded by `std::min` with the size so a short list doesn't underflow), and compare against Beep, Beep, Beep, Message, End. This keeps the same guard and gives the same expectation.

The bigger readability problem is the block of numeric checks at the end. Today it mixes single `EXPECT_EQ`s at out-of-order offsets (450, 452, … then 418, 426), a snapshot array of 64-bit values, and two trailing 16-bit checks at 518 and 536 that sit apart from the snapshot they belong to. I considered keeping two arrays, one per width. But then the snapshot's N and pk would again be separated from their neighbours. A single table of offset, width and value, ordered by offset, reads straight down the record. The loop picks `numberAt<std::int16_t>` or `numberAt<std::int64_t>` by width. The derived Currency values are written as `std::llround(x * 10000)` from `power` and a new `effective` (150·√power/1000), so the small `raw` lambda is no longer needed. Clang-format would smear the table across many lines, so it sits between clang-format off and on. The expected values stay exactly as they are now: 1920, 32, 600, 3000000, 25960000 and the snapshot constants.

The rest is housekeeping. I'm letting clang-format realign the text table and break the `for` over the text checks. I'm also merging the anonymous namespace that is closed after this test and immediately reopened before the mounting-table tests, since nothing sits between them. The other formatting touch-ups in the helper source, such as `removePicture` and the `kFrom` alignment, are the same kind of cleanup.

The test itself is what pins the behaviour. Each step must leave the screens listed in `kLoaded`. The program must end with three beeps, a message and End. The file must be 554 bytes, with each text and number at its offset. Because the walk is now said to call the step at the start with `ScreenId(-1)`, I should confirm that `kLoaded` covers that value, or `at` will throw. After the change, the suite should pass unchanged apart from the simpler call.